The scope viewer host can only show the oscillograph while a made-up session is still running. There is no way to look at how the window appears once a debug run has finished and the session is over. I'd like a command-line option that ends the session before the window is shown, so the post-run display can be checked by eye alongside the existing options.

At present the host parses `--cursor`, `--sheet` and `--steps`, and treats any other argument as the folder. It loads scope.so, binds entry points by name through the `bind` template, and feeds the generated values step by step with `next()`. Then it optionally triggers the cursor action and shows the frame. The session stays open, so the only state anyone can inspect is the live one. I want a `--idle` flag that calls the library's `EndHandle` after the feed loop, which is what the editor probably does when a debug run stops. I'll bind it with the same `bind<decltype(&EndHandle)>` pattern used for the other entry points. The usage comment at the top lists a `--grid T` option that the argument loop never handles. I'll drop it and document `--idle` instead.

Order matters here. The end call has to come after all values are pushed and before the cursor action and `show()`, so that `--cursor` and `--sheet` still apply to the ended session. A quick check is to run with `--idle` and with `--idle --cursor`, and confirm the window opens without crashing and shows the finished-run state.